The public registry header for record types drags the standard library's locking and map headers into every file that includes it, and it exposes its private lock and tables. Hosts only need the registry's interface. The header should stop pulling those headers in, with behaviour and thread safety left as they are.

Right now nStructRegistry keeps a mutable std::shared_mutex, an unordered_map from std::wstring identifiers to int tokens, and a vector of member-name vectors indexed by token minus one, all declared in the header. Because of that, the header has to include mutex, shared_mutex, string and unordered_map. The translator header and the record-info header are getting the same treatment: their locks and state move into the .cpp. The registry should match.

I'll forward-declare a private Tables struct and hold it through a std::unique_ptr, so the header only needs memory and vector. The constructor and destructor can no longer be defaulted inline, because the destructor has to run where Tables is complete. I'll declare them in the header and define them in the source. The source file then needs the removed includes itself, the Tables definition, and every access to mutex_, tokens_ and names_ rewritten to go through tables_. The token numbering and the shared/unique locking have to stay exactly as before. Tests should check that registering returns the same tokens, that name lookups and numberOfTypes are unchanged, and that concurrent registration still works.